Listing a Yahoo group folder always makes the session's browser drop the page's text, even for a small folder. Then the console has nothing to show afterwards. Only a big folder's page, one of thousands of files and megabytes long, should be dropped. Smaller pages should stay viewable. Every file must still be listed either way.

Right now TYahooFiles::ListFolder reads the links out of page->Source(), resets the page and then calls owner_.BrowserLetGoOfPageText() every time. The comment explains the reason: a folder of thousands of files has a page of megabytes, and we don't want it held in memory while the folder downloads. But a folder of a few files has a tiny page, and dropping it costs the console its view for no memory gain. I'll measure the source size before page.reset() and call the let-go only when it exceeds a fixed threshold. I'll pick 256 KiB, which the comment can describe as roughly a thousand files. A byte size is better than a link count because memory is what matters, and the size is available before the page goes. The comment should say "such a page" so it no longer claims every page is let go of.

The test should use an owner that serves a generated folder page and counts let-go calls. For 10 files the count should be zero, and for 4000 it should be one. It should also check that all files are listed in both cases, so the link reading stays unaffected.